The main window's File menu has items for creating a new data-file set, viewing the configuration, including another file and updating the configuration, but they do nothing. Users need these to work. A new set's default administrator should get the password the build chooses. A data problem found at startup should offer a backup and an index rebuild before the program ends, not just an error message.

Today wireMenu attaches open, backup, restore, log out and exit but none of the set-maintenance items, so they are dead. In openDataSet, DataErrorFlag just shows a prompt with DM->DataErrorText() and returns false. I am adding four private click handlers, one for each item, and attaching them in wireMenu. Creating a file first checks that a data template exists. If not, it shows the missing-file form. Otherwise it closes the main data files and the database, runs the create form, then reconnects to whatever DataPath names. After a cancel, that is the old set, so reconnecting there is correct.

Reconnection is probably needed by more than one handler, so it goes into connectToDataPath, which returns false when the program ends. The create form updates the status bar through setStatusPanels. The admin password comes from the build constant via main through a setter, not a literal in the form. LaunchSteps gains an after hook so a handler can read a form's result before the form is freed. Tests should cover a cancelled create reconnecting to the old set, the missing-template path, and the data-warning path still returning false.